The queue backend is meant to be the lowest layer of the queue code: the one place that touches the file system. Yet today it reaches up into the higher-level queue file helpers for basic things: spelling a path for the system, opening a file, and the mode new mail files get. Those helpers in turn call the backend, so the two depend on each other. The backend should stand on its own, with these primitives living beside it, and the queue file helpers should rely on it rather than the other way round.

Right now `QueueBackend` includes the queue files header and calls `queuefiles::openNative`, `queuefiles::nativePath` and `queuefiles::kFileMode` in `create`, the path `flush` overload, `flushFileSystem`, `rename` and `remove`. Meanwhile the queue files code calls `queueBackend()`, for example `markSent` renaming through it. So the layer that is supposed to sit underneath is tied to the layer that sits on top. That makes the backend harder to reason about on its own, and harder to swap or fake in tests, because it pulls in everything the queue files unit carries.

The functions it borrows do not belong to the queue files' job. `nativePath` is just `QFile::encodeName`. `openNative` is `open(2)` with `O_CLOEXEC` added and a retry on `EINTR`. The 0600 mode keeps mail private to the account that runs the router. These are the backend's own primitives. I am moving them into its header in the routing namespace. I am not keeping them in queue files and having the backend include a smaller header, because that would leave the direction backwards. The header declares `openNative` with a default mode of 0, so the read-only and directory opens keep their short form. The definitions go in the backend's source outside the anonymous namespace so they match those declarations. Callers in the queue files code probably still resolve the unqualified names through the enclosing routing namespace, but each use needs a look once the old definitions go.

While I am in the queue files code I am also dropping the loose name arithmetic there. That means `stemOf` and `sentMarkFor`, plus the places that chop `kMessageSuffix` and glue on `kForwardToSuffix`. In their place, a queued pair object gives each of its file names: message, forward-to, sent mark and first attempt. `markSent` asks the pair for its sent mark name. `stemArchived`, `openQueuedPair` and `syncQueuedFiles` work from the pair, and so does the POP3 session, which keeps committed pairs rather than message paths. The forwarding side's `moveOrLog` and `fileForwarded` take a pair instead of two names. This removes the case in `syncQueuedFiles` where a path not ending in the message suffix quietly fell through as its own partner.

There are edge cases to keep intact. `create` must still refuse links and FIFOs, so `O_NOFOLLOW` and `O_NONBLOCK` stay. It must still pick between `O_EXCL` and `O_TRUNC`, and when running as root it must still hand the file to the folder's owner unless that owner is root. The root check only changes layout. The POP3 removal now builds paths from the configured queue folder through `asFolder` rather than from a stored full path. That must point at the same folder the pair was opened in.

Tests should pin down several things. A file made by `create` has mode 0600 and carries close-on-exec. Creating through a symbolic link fails. An exclusive create over an existing file fails while a non-exclusive one truncates. A rename without replace does not clobber its target. On the queue side, the sync step flushes exactly the message and forward-to files of each pair. A session ending without QUIT removes both files of every committed pair, message first.